The library is meant to run on the free-threaded CPython builds, but the per-library cache of traceback code objects, one entry per line and sorted by line, is read and filled with no synchronisation. Once several threads raise errors in the same library at the same time, they can corrupt that shared cache. I want lookups and insertions to stay correct under concurrent calls. Builds that share the library's layout must also keep agreeing on it.

Today `TracebackCodes` holds a plain sorted array of `entries`, with `size` and `capacity`. `code_for_line` does a `lower_bound` lookup and, on a miss, makes an empty code object and calls `remember` to insert it. Under the GIL that is fine. Without the GIL, two threads can grow or shift the array at once, or one can read while another reallocates. So the structure needs a lock that lives with the data. It cannot be a global, because the struct sits in the shared layout that other builds may use too. I am adding a `versions::Mutex` member so that `versions.hpp` can keep deciding what that costs on each build. This header therefore has to include `versions.hpp`.

The caller should hold the lock only around the lookup and around the insertion, not around `PyUnicode_AsUTF8` and `PyCode_NewEmpty`, since those run Python machinery. That leaves a window where two threads miss the same line and both build a code object. `remember` probably needs a look to confirm it copes with finding the line already present, rather than inserting a duplicate that breaks the sorted order.

A new member changes `sizeof(TracebackCodes)` and therefore `sizeof(Library)`. That means bumping `shared_layout_version` from 5 to 6 and adding a static_assert that pins the struct's size as a pointer plus two `Py_ssize_t` plus the mutex, aligned. The existing `Library` assert already counts `sizeof(TracebackCodes)`, so it follows on its own. A test should raise from many threads across overlapping lines on a free-threaded build, then check that every traceback carries the right line and that nothing crashes.